The send dialog's progress gauge misreports. After a completed send it stays full when the user enters a new destination, which suggests the new file is already sent. When a send fails, the gauge keeps whatever it showed before. For a failure part way through, the gauge should show how far the send got, and it should never show full unless the send actually completed.

Right now `showSendEnd` only touches the gauge when `sent` is true, where it sets it to 100. Nothing ever brings it back down. Pressing Enter in the file name box (`txtFileName_KeyPress`) runs `formDestination` but leaves the old 100 in place. `SendFile` hides the buttons and calls `sendSteps` without clearing the gauge, so a send that throws a `Failure` before writing anything shows the previous value. In `Trigger_Finished`, an incomplete send goes to `sendEnded(false)` without a final progress update, so the gauge lags behind where the write actually stopped.

I'll reset the gauge to 0 when a new destination is entered and again at the start of `SendFile`. On an incomplete finish in `Trigger_Finished`, I'll call `Timer1_Timer` once before `AudioFile.close()`. That reuses the existing progress update instead of computing progress a second time, though I should check that it reads something still valid at that point. In `showSendEnd`, a failure clamps the value to at most 99, so rounding can never make a failed send look complete.

The test should cover four cases. A completed send shows 100. A new name typed with Enter shows 0. A source that is gone fails with "53 File not found" and leaves 0. A write cut short by a small file-size limit leaves the gauge visible, at a middle value, with Send offered again.